Trades bring their prices down to the target's price step (MinMove), and that is always a step down. A fill that must not land below some level can therefore end up below it once stepped. Examples are a sell that fills at or above its limit, or a buy that fills at or above its stop. A sell limit at 10.05 with a step of 0.1 would be recorded at 10.0, which is worse than the limit the user set. Fills with such a floor need to stay at or above that floor after stepping. The exact decimal behaviour and errors that stepping down has today must be kept.

Today `to_price_step` gives `D(x) - D(x) % D(step)` as a float. When both operands are plain positive numbers it uses the exact `kc::step_down` path. Otherwise it falls back to Python's `Decimal`, which also raises the errors for a missing step, a zero step, or an overlong quotient. `_create_a_trader` looks up MinMove inline and steps both the trade price and the order price down. Nothing can step a price up, so a fill that has a floor can be pushed under that floor.

I'm adding an `up` flag to `to_price_step` instead of writing a second function. The native side gets a matching `step_up`. Both share one `step_to`, which adds `b` only when `r != a`, so a price that is already a multiple stays as it is. That adding can grow the coefficient, so it needs its own check against `MAX_DIGITS`, returning false so that Python decides the case. The Decimal fallback does the same: it adds `ds` only when the remainder is truthy. Keeping one shape for both directions means the up path raises the same errors and rounds the same way as the down path.

Callers need more than a stepped-up price. The trade still steps its prices down inside `_create_a_trader`. So I'll write `not_below(price, level, step, stepped)`. It steps down first, and if that result is below `level` it returns the stepped-up price. Otherwise it returns the original price, and the trade steps it down as it does now. The optional `stepped` output gives the caller the price the trade will actually carry, which the stop-entry code probably wants for its comparisons. The step-up value is itself a multiple of the step, so stepping it down inside `_create_a_trader` should leave it unchanged. That is worth checking with float round-trips, such as 0.1 steps. I'm also pulling the MinMove lookup out into `price_step_of` so the stop-entry and stop-order code can share it. These helpers leave the anonymous namespace and get declared in the header.

Edge cases. A price exactly on the step stays put in both directions. The native path still rejects zero and negative values. Values near the digit limit fall back to Decimal. In `not_below`, the comparison uses `Py_LT`, so stepping down onto the level exactly is accepted.

Tests should pin down several things. `to_price_step` going up on non-multiples gives the next multiple, and on multiples it returns the same value. The native and Decimal paths agree. `not_below` keeps the price when its step down is at or above the level, lifts it otherwise, and fills `stepped` in both cases. `_create_a_trader` behaves the same as before.